Decoding a JSON array into a vector sizes the vector from a count of its elements taken before the array's text is checked. The memory this sets aside follows only that count and the C++ element size. It has no tie to how much text there is, so a short or malformed input of many tiny elements can ask for far more memory than the input itself. The up-front allocation should stay within a small multiple of the input's size, and longer lists should still decode correctly. Large real answers, such as tens of thousands of ad records, must keep decoding fast.

Today `Decoder::list` handles a `[` by calling `ops.resize(out, scan::countElements(p_, end_))` and only then walks the elements with `open`, `value` and `next`. The count is made before anything is validated, which is the point: the vector is built at its final size once. For a `std::vector<X>` the resize also advises huge pages on the new storage. The trouble is that the number of bytes this asks for is the count times `sizeof(X)`. A record type with many string members is large, while `{}` in the text is two bytes. So the allocation can be many times the text's size, and since the text is not yet checked, nothing in it has to be well formed for that to happen.

I want to keep the single up-front sizing, because it is what makes large, valid answers fast. But I want to cap it by the input's size. The bound I'll use is a fixed amount of room per byte of the whole text, divided by the element size, plus one. I'll name the multiplier `kRoomPerTextByte` and set it to 4. The resize then takes the smaller of the count and that cap. Past the cap nothing breaks, because the vector's `item` hook already appends when asked for element i where i equals the size. A list that really has more elements just grows as it is read. I'm not going to validate first and count after, because that is a second full pass over the text, and that is what the count-first design avoids.

The bound needs the element size at decode time, and `TypeOps` doesn't carry it. Adding another field there would widen every leaf's ops too. So I'll move the container function pointers (`size`, `item`, `resize`, `slot`, `each`) out of `TypeOps` into a separate `ContainerOps` that also holds `elemSize`. Each container type then gets one static hooks object, and `TypeOps` keeps a single `container` pointer. This touches every use in the decoder, in `isEmpty` and in `toNode`, and the optional and vector templates in the header. The hand-written `kStringListOps` also needs its own hooks object with `elemSize = sizeof(std::string)`. While I'm changing these layouts, `FieldDesc` gets repacked as a key pointer plus a 16-bit length behind a `key()` accessor, with a `makeField` helper. Every `f.key` read becomes `f.key()`. Record descriptors built elsewhere probably need to move to `makeField`, and that still needs a look.

For edge cases: `elemSize` divides, so every `ContainerOps` that backs a Vector must set it. The optional hooks leave it at zero, which is fine only because `list` is reached solely for `TypeKind::Vector`. I'll check that no vector hooks anywhere are left at zero. The `+ 1` keeps the cap at one or more for tiny inputs. `end_ - begin_` is the whole text, not what remains after `p_`, so each list is bounded against the full input. Empty lists and `null` still resize to zero as before.

To exercise this at scale, the standalone fake platform should be able to serve a large generated `/ad/get/` answer. Then the fake server's scripted replies should be shared rather than copied for each request, so a tens-of-megabytes body doesn't get duplicated per call.

Tests should pin down three things. A valid array whose element count is above the cap must decode fully and in order. That means a large C++ type with many `{}` elements in a short text. A malformed array with a huge count must fail with the same validation message as before, without a vector sized to that count. And normal lists of small elements, where the count is under the cap, must still come back at exactly their size.